In the search tests, holding a key across several frames is written out by hand: a key-down event, two frames, then a key-up event. The test for typing with shift and backspace does this twice, once for 'b' and once for backspace. The shared press helper should cover a held key too. Tests would then be shorter and read the same way, while checking exactly the same behaviour as now.

Today the fixture's Press sends an optional left-shift down and then the key down. It runs a single Frame, then sends the key up and, if shift was used, the shift up. KeysTypeOnceWithShiftAndBackspace needs a key held for two frames. It shows that a held 'b' types only once and that a held backspace deletes one character per frame. To do that it calls KeyEvent and Frame directly, which repeats Press's body with one extra frame. I want Press to take an optional frame count that defaults to one. It should loop Frame that many times between key down and key up. Existing callers keep the same behaviour.

I prefer this to adding a separate "hold" helper, because that would copy the shift handling as well. The two held presses become single calls with a count of 2, passing false for shift. Each keeps its short comment about what holding should do. The expected string "FF00#>a%?b\n" stays the same, so the test should show the event order is unchanged. The order is shift down, key down, the frames, key up, then shift up. A count of zero would just send down and up with no frame in between. No caller needs that.